On a scaled display, such as one at 150%, the pictures in the About box and the main window's guide picture look blurry and enlarged. They should be drawn at the screen's own resolution. That way they stay the same size on screen and come out sharp.

Today `ListImage` renders the picture's path at exactly `picture.width` × `picture.height` device pixels and returns that pixmap with no device pixel ratio. A widget on a screen scaled by 1.5 then stretches it, and the picture comes out soft. The fix is to let the caller pass the ratio. I then render at the logical size multiplied by that ratio, rounded through `QSizeF::toSize`, and stamp `setDevicePixelRatio` on the result so the logical size stays the picture's own. I prefer this to scaling an already-rendered pixmap up, which would stay just as blurry.

The parameter defaults to 1.0, so `Icon` and any other caller still get the old output. The out-of-range index check still returns an empty pixmap as before. The callers in frmAbout and `FrmMain::ShowGuidePicture` pass their own `devicePixelRatioF()`. A test should ask for picture 1 at a ratio of 1.5 and check for a 384×384 pixmap whose device-independent size is 256×256.